Asking the game for a sound by its resource name always yields nothing today, so no game sound can ever be created or played. Named sounds should be built from the loaded resource's bytes, with whether the sound streams and how many buffers it uses chosen by the caller.

Right now KC_GAME::fCreateSound ignores all three arguments and returns nullptr. The comment inside it says sounds come from the resource loader's byte buffers, which are not wired yet. The sound device already has a creation call that takes a pointer, a size, a buffer count and the streamed flag. So the missing piece is resolving the name to a loaded record and handing its bytes on. I'll use kcGAME_RESOURCE_LOADER->fResolveName and pass the record's m_object and m_size to kcGAME_SOUND_DEVICE->fCreateSound.

Checking only that the record is non-null isn't enough. A name can point to a record that isn't loaded yet, or to one loaded as some other kind of object. In either case the device would try to decode memory that isn't Ogg data. I'll require fIsLoadedByteBuffer and otherwise return nullptr. A null name and a missing loader or device should also give nullptr rather than crash. A test should pin down four things. An unknown name gives null. A record loaded as another type gives null. A byte-buffer record gives a playable sound. The streamed flag and buffer count reach the device unchanged.